The study input's spouseAssets field (P) is documented only as "0..INT32_MAX". It does not say why P may not be negative, for example as net debts. Without that, someone could relax the bound and quietly break how the combined tax behaves as the spouse's share varies. The reason should be written down next to the field.

spouseAssets already defaults to 0, and its comment gives the range 0..INT32_MAX, but nothing says why the floor is 0. The reason is the successive-inheritance credit. Its cap is min(1, E2 / (S − A)). When P is at least 0, the second estate E2 is at least S − A, so the cap is exactly 1 whenever A > 0. The total tax then stays piecewise linear in the spouse's share S, which the study depends on. A negative P would let E2 fall below S − A. The ratio would then enter the total and bend it between breakpoints. I am keeping this as a comment on the field and changing neither its type nor its default.

The comment covers only A > 0. I am not claiming anything about A = 0, and I won't. Where inputs are validated still needs a look, to confirm that a negative P is actually rejected rather than only documented as out of range. A test should pin two things: that a negative P is refused, and that with P ≥ 0 and A > 0 the total is linear in S between adjacent breakpoints.